Unplugging a serial device is not always noticed. A read on a port whose terminal has hung up returns nothing, just like a read with no data waiting, so the channel is never marked lost. Read, write and line-state queries should all detect the hang-up.

Today SerialPortPosix::read only reports a failure when ::read returns a negative value. With VMIN and VTIME at 0, an empty read returns 0, and so does every read on a terminal that has hung up. A pulled device therefore looks like a quiet line forever. I can't treat 0 as a loss, because an empty read is normal. Only poll can tell the two apart, so I'll run the hang-up check when n is 0. Doing it only then keeps the ordinary data path free of the extra poll.

The table test EachOperationNoticesTheHangUp already pins the behaviour. For each of read, write and line state it checks that the device is lost, that ChannelSerialPort is null, and that TransferResult stays 0. I'm also simplifying its lambdas to capture this instead of taking the fixture as a parameter, since the fixture outlives the loop.